Extract Gestures can produce gestures that end after the recording does. The trailing pose changes keep stepping on past the last bit of speech. A track read from a file may also have been aligned on a longer take, so its phonemes run beyond the audio. Either way, gestures, their ends and their tween steps can land where there is no sound to play against. Whatever Extract Gestures generates should stay within the recording, on the track and in the animation alike. This should hold with or without a character template, and stay one undo step.

Today the generation works from the phonemes of track 1 and writes its result in two places: the track's own gesture list and the animation's gesture list, whose entries carry tween steps. The generation is driven by the phoneme energies and draws at random. Nothing I can rely on bounds its output by the length of the audio, so the trailing pose changes, or a phoneme that ends after the recording, can place starts, ends or tween step ends beyond it. The fix belongs in the extraction path. The tests in this file have to say what the bound is and show that it holds.

The bound is the recording length as the document's audio reports it: FramesToMs of GetFrameCount. That is what the user hears, and it is the same figure the UI test now compares against. I would rather clip to that than to the last phoneme's end. The point is that the track itself may be longer than the recording, so the track cannot be its own yardstick. Every gesture start and end on track 1 must be at or under that length. The same goes for every gesture in the animation, including the end of each tween_gesture_marker step. The steps matter because a gesture can end in time while its pose changes still step past the end.

Clipping changes what the existing undo test can rely on. The bundled alignment's phoneme values probably do not give the generation any clear peaks to gesture at within a two-second take. The risk is that, once the output is kept on the recording, nothing survives, and ExtractGesturesIsOneUndoStep would then be testing an empty result. So I build an alignment with energies like a recognition run would give. AY gets 100, EY gets 95, other vowels 40 per IsVowelPhoneme, and everything else 20. I write that plus the character section to a file and open it, so there is something real to extract. The UI test needs the same helper, and its old expectation of more than one extracted gesture softens to at least one. On a short take, more than one is no longer something I can promise.

The new test runs three cases: template with the take's own track, template with a longer track, and no template with a longer track. For the longer track I replace the phonemes with a pause, a stressed AA and an n that runs 500 ms past the end. After that come a pause, another AA at 95 starting 3 s past the end, and a b. I commit this with CommitTrackEdit, so the generation has material both inside and outside the recording. In every case I expect some gestures to be kept on track 1. That guards against a bound that simply drops everything.

Because the generation draws at random, each case runs eight rounds. Each round extracts, checks that the undo label reads "Undo Auto Gesture\tCtrl+Z", checks the bounds on the track, the animation and the tween steps, and then undoes, so every round starts from the same state. The undo also confirms that the extraction stays a single step.

Elsewhere I expect the UI test to check that undo empties track 1's gestures and redo restores them. Both new helpers need IsVowelPhoneme, which is why flash/gesture_generation.h is included. I also pull in the memory PCM stream header alongside it. How the extraction code does the clipping, whether it trims or drops gestures that straddle the end, still needs a look. The tests only pin down that nothing ends past the recording and that something is kept.